The benchmark reporting code and the POSIX open-file code don't match the project's formatter output. One multi-line printf call is wrapped differently, and the include order in openfile is off. I want them reformatted so a format check passes cleanly, with no change in behavior.

The benchmark's main prints a markdown table row by row with std::printf. The row for "Longest tick with its queued turns" has its format string and arguments hanging off the open parenthesis. The row just above it puts everything on the next line after std::printf( instead. That is probably the layout the formatter wants here, since the format string is too long to align after the parenthesis. Over in the POSIX openfile source, <cstdint> comes before <chrono>, so the standard includes are not in alphabetical order.

The fix is purely mechanical. I break the printf right after the opening parenthesis so it matches its neighbour, and I move <cstdint> below <chrono>. The format string, the arguments (longestAt + 1, longest, baseline, longest / baseline) and the include set all stay exactly the same, so the output is identical. There's no logic to test. The check is that the formatter reports no further changes and that the printed table is byte-for-byte unchanged.